The text-sanitising rule, which cuts a text at its first NUL and turns tabs and line breaks into blanks so that it can never add a field or a line, is written twice. Once it is the general text-cleaning helper. Once it is an inline copy inside the tab-separated PLU line formatter. The two copies can drift apart, and if they do, a tab or newline in a PLU name could corrupt a field or line in the export. I want one definition of the rule that both places use, with no change in output.

Right now `cleanText` copies the string up to its NUL and replaces '\t', '\r' and '\n' with spaces in the copy. The `text` lambda inside `formatTabLine` does the same job a different way. It remembers where `out` currently ends, appends the bytes of `v` up to any NUL, then blanks tabs and line breaks only in the part it just appended, so the tab separators already in `out` stay as they are. The two do the same thing but share no code. Anyone who tightens one, for example to also blank other control bytes, can easily miss the other.

I'll make the append-in-place form the single source. It is the more general of the two, because building a fresh copy as `cleanText` does would cost the tab-line builder an extra allocation for every field. The helper appends to an output buffer and sanitises only from the old end onward, and `cleanText` becomes a thin wrapper that appends into an empty string. The lambda keeps its trailing '\t' and just calls the helper. While I'm in this part of the file I'll merge the two back-to-back anonymous namespaces into one, since the close-and-reopen serves no purpose. Both helpers stay file-local.

The edge cases are the same as today. A text with no NUL is taken in full, a leading NUL appends nothing, and a separator appended earlier must never be rewritten. A test should check that a field containing a tab, a CR or an LF comes out with blanks and keeps the field count. It should check that bytes after an embedded NUL are dropped. It should also check that `cleanText` and the tab line give byte-identical output to what they give now.